The replication packet benchmark can time a download of N deletions only for rows known by a code. It cannot measure the case that matters now: a table replicated under RECNO. There, the check on each deletion for whether another row came under the key since the receiver moved away has to look past the current packet, and that check has been too slow before. I want the benchmark to time RECNO deletions against plain changes. One mode should cover a branch that first moved some rows away and back. A second should spread the keys far apart. That way any slowdown in building or applying these downloads shows up as a number.

Today the "deletions" mode of this benchmark works only on Produtos, which is replicated by CODIGO. It fills the central database with n rows through an EXECUTE BLOCK and syncs them to the branch. It then updates every row and times that download, marks every row 'e', deletes them all and times the deletion download. It prints the build and apply ratios and the count of rows left on the branch. None of this goes through the RECNO path. The deletion query that looks for "another row came under the key since the receiver's move" only runs for tables whose replica key is RECNO. The benchmark therefore says nothing about the cost I care about.

So I need a second table known by RECNO. I'll declare Contas with the same fields as Produtos through ProdutosFields(), a key index on RECNO, and a replica def on "RECNO". Reusing the field list keeps the insert, update and delete SQL identical apart from the table name. That way I can make the table name a variable instead of writing a second branch of code.

The two new modes are "recno-deletions" and "recno-scattered". Both should imply "deletions", so the size argument is still read from argv[2] onward. In the scattered mode, RECNOs are written explicitly as 1000 + 100 * i instead of taken from GEN_ID. This puts each deletion's key a hundred apart, which tests whether the log reads that group close keys into ranges stay cheap when the keys are far apart. The other side's range count is capped, so spread-out keys should widen ranges rather than multiply queries. The benchmark is what shows whether that holds.

For the lookup to have real work, the receiver's own deletions must exist under those keys in the log. A move under RECNO is logged as a deletion at the old key, so I'll have the branch move every tenth row away by adding 100000000 to RECNO, move it back, and sync branch to central. Picking "every tenth" has to follow the layout. With sequential RECNOs, MOD(RECNO, 10) = 0 works. With scattered ones every RECNO is a multiple of 100, so MOD(RECNO, 10) would select all rows. I'll use MOD(RECNO / 100, 10) = 0 there. The move back selects RECNO > 100000000, which catches exactly the moved rows because no inserted key comes near that offset. The offset also has to be large enough that no moved row lands on an existing key. Both updates carry kStamp so they are logged as the branch's own writes. The move sync adds to the shared build and apply totals that are not reported, so it stays out of the timed figures.

Every SQL string that named Produtos now has to take the table name. That covers the insert, the plain update, the 'e'-marking block and the DELETE, and the final COUNT(*) must read the same table. The message should say which case ran: "a code", "RECNO", or "RECNO, keys a hundred apart," so the output is not mistaken for the code-keyed figures.

What the runs should pin down is that the rows left on the branch are 0 in every mode, so no deletion is lost or passed over by the wider query. The delete/change build ratio under RECNO should stay near the code-keyed one. The check that was disabled because its unbounded query made 20,000 deletions several times slower is the test the bounded version is meant to unlock.